The demo's Nile section writes the smoothed level and disturbances to a CSV and prints some estimates. It never shows how the smoother builds its level out of the observations. We want the demo to show, for one chosen year, the weight that each year's flow carries in that year's smoothed level. The weights should appear on screen, along with their total, and also go to a second CSV in the output directory so that a gnuplot script can plot them. The intent is to make the local level model's two-sided exponential decay around the target year visible. The usage comment should name the new output file.

Right now `nile` fits the local level plus irregular model, computes the smoothed states and the disturbance moments, and calls `writeNileCsv` to produce nile_smoothed.csv. It then prints the path of that file with a trailing blank line and returns. The header comment says this CSV is the only output and that examples/plot_nile.gp draws it. Nothing in the demo uses the weight machinery, even though the library can produce predicted, filtered and smoothed state weights for one series at a target time point. That gives me a natural way to show that a smoothed level is a weighted average of the observations.

My plan is a helper, `writeNileWeights`. It builds a 1 x n pattern matrix that is zero everywhere except at column 1920 − 1871. It calls the host's `LdsWeights` with the selection value for smoothed weights, passing the pattern and the model's `sys`, `var` and `init`. From the result it reads the row of the level state, which `model.pos(0, 0)` gives. Going through the host's `LdsWeights` fits how the demo already does its other work: the other steps go through `host.call`, so this one does too. For the selection I pass an integer and give it a name, with a comment saying it is the `LdsWeights` selection, so the call site doesn't show a bare 1. I still need to check that 1 really means smoothed in `LdsWeights`' argument order, and that the result is laid out with one row per state and one column per time point. My indexing with `w(level, t)` depends on both.

For output, the CSV gets a "year,weight" header and uses %.17g, matching the full precision the existing CSV probably uses. On screen I print ten weights per line and put the year at the start of each line. The condition for ending a line has to also fire on the last column, because the series length is probably not a multiple of ten. Without that, the final partial line would run straight into the "they sum to" message. The sum is useful on its own. For a local level model with a diffuse initial level, the weights on the level should add up to about one. Printing the sum makes that check visible.

The caller also changes. The "written to" message for the smoothed CSV loses its extra newline, and the blank line now follows the new "weights written to" line, so the section still ends with a single blank line. If fopen fails, the helper throws `Failure`, the same way `writeNileCsv` does. The target year has to fall inside the data: 1920 − 1871 gives column 49, which the Nile series covers. The header comment has to name nile_weights.csv and examples/plot_weights.gp, and that script has to be written so it plots the new file.

A test should check a few things. The new CSV should have one row per year, with years running from 1871 upward. The largest weight should sit at 1920. The weights should fall off roughly geometrically on both sides of 1920, and they should sum to about one. Comparing the helper's result against a direct computation from the estimator, whose constant plus weighted sum matches the smoothed level, would tie the recursion to an independent reference.